With two devices of the same vendor and product ID plugged in, the lookup quietly takes the first one the bus lists. The user has no way to say which board to use and no way to learn that there was a choice. The lookup should see every matching device and tell each one apart before it opens any, by where it sits on the bus and by its serial number. A caller should be able to pick one of them or decline all of them. Callers that only ever expect one device should keep working exactly as they do now.

Today the interface has a single pure virtual FindDevice(vendor_id, product_id). Its comment says it finds the first attached device with those IDs and makes an interface for it. The macOS helper calls GetMatchingService, which hands back one service. The Linux side likewise builds one device, and it only works out its location later through Location() on the opened device. The outcomes are kFound, kNotAttached, kNoSearch and kNoInterface, and the result carries nothing about any other device that matched. So the bus order alone decides which device is used, and nothing reports that other devices were passed over.

I'll make the virtual entry point FindChosenDevice, which also takes a chooser. The chooser is a std::function that receives every match, as UsbCandidate records holding an optional UsbLocation, an optional macOS location ID and a serial string. It returns an optional index. FindDevice stays as a non-virtual wrapper that passes FirstUsbDevice, so existing callers need no changes. I prefer this to adding a serial-number parameter, because the caller decides how to choose: by port, by serial, by asking the user, or by giving up. When the chooser returns none, or an index past the end, the lookup reports a new kNotChosen outcome with an empty line, since the chooser has already said why. The result also carries the full candidate list, and carries `chosen` only when kFound.

For edge cases, the chooser is asked only when at least one device matched. Zero matches still gives kNotAttached with the usual line. A macOS registry iteration that cannot start becomes kNoSearch. On both platforms the services or devices that are not chosen must be released right away, and on every path. On Linux the description has to come without opening the device, so it reads the serial from sysfs. A root hub has no port and so no location. Other implementations of Usb, probably including test fakes, need to override the renamed method.

Tests should check several things. With several matches, every candidate reaches the chooser in bus order. The index the chooser picks is the device that opens. A declined or out-of-range index gives kNotChosen, with the candidates filled in and no `chosen`. With no device attached, the chooser is never called. FindDevice still takes the first device.